Writing a report from a large plain input file is slower than it needs to be. The program reads and parses the years and writes them out one after the other on a single thread, so the disk, the parser and the writer never overlap. We want plain files read and parsed on a second thread while earlier years are being written, and this should be the default. The output must not change in any way. Every byte must match, and a bad or short file must fail at the same year with the same message. There should also be a way to switch it off.

Today `WriteReport` checks the options, builds a const `InputSettings` from the input, its options, `YearCount` and the chosen measures, and then reads and writes on one thread. To let the reader run ahead, `ReportOptions` needs a switch, on by default, that reaches the input layer. The settings therefore stop being const so the switch can be copied into `settings.readAhead`. `readParts` also receives these settings when decomposing. Whether read-ahead makes sense for parts still needs a look, but the setting travels with the settings either way.

I could simply load the whole file into memory and then write it, but large files make that costly. A bounded queue of parsed blocks between the two threads keeps memory flat. The sizes of that queue come from the block constants, `PlainBlockYears` and `PlainBlocks`, and tests have to go beyond them to prove anything. Once parsing moves off the writing thread, the writer's per-year work is probably what limits speed. So in `RankMonths` I would move the NaN scan out of the common path. It runs only when `placesWithoutTies` fails, because a NaN is below no month and no month is below it, so it ties with the smallest month and lands in that branch anyway. The exchange sort for NaNs keeps its behaviour.

The main risk is faults. The reader will often find a bad field long before the writer reaches it. The report must still contain every year before the fault, then stop with exactly the message the single-threaded path gives. That message names the file and position. A short final year, a stray blank inside a number, and a `YearCount` that ends the output early all have to behave the same. In that last case the reader must not let anything past the count change the result.

The test I want compares the report with the switch off against the same report with it on, for the same data. It checks the error text, the ok flag, and the written lines, both their count and their content. For the input, I generate `PlainBlockYears * PlainBlocks * 3 + 17` years, so the file outruns the queue several times and ends on a partial block. Each value comes from a fixed-seed linear congruential generator, so the data is reproducible. It varies length, sign, decimal places and occasional zeros. Some years end in CRLF, some have a trailing blank after a value, and some split a year over two lines.

The cases I want are these:
- CSV and JSON Lines on the clean file.
- "12.5x" at month 7 of year `years - 900`.
- "1 234" at year 5000.
- An extra short line of three values.
- A count of 4099.5, which should give 4099 years.

Besides matching, each run's own shape is pinned. The line count is the years written plus one for a CSV or a complete file. That extra line is the CSV header, or the JSON Lines summary that appears only after a complete file. The ok flag equals completeness, and an incomplete run's error contains "data.csv: ".

This makes the second thread honest. If it drops a year at a block boundary, reorders blocks, reports a fault early, or garbles a message, it shows up as a difference from the one-thread output. The one-thread output is also checked against counts I can state independently.